Tests that fork or spawn a child read its pipe until end-of-file and then wait for it with no limit. If a child hangs, or keeps the pipe open, the whole test run hangs with it. Each such wait should be bounded, and a stuck child should be killed so the test fails rather than stalls.

Right now MountNamespaceChild's constructor loops on read of report[0] into FAnswer while FPid is positive, and the destructor calls a bare waitpid on FPid. A child that never writes, never exits, or passes the pipe to something long-lived blocks both calls for ever. The same unbounded waitpid appears in many helpers across the tests: RunTool, AsUser, WaitChild, the launcher and qmreport runs, the rm in ScratchFolder. So instead of patching each copy, I want one shared helper header used by all of them. It provides a bounded read that takes the pid, so a stall can kill the child, and a wait that kills at the limit and returns a negative status when it cannot wait normally.

Here I only read when FPid is positive, as the loop does now. The skip detection on FAnswer and on a failed fork stays the same. FHold still closes before the wait, so the child is told to finish before we block. The destructor ignores the returned status. A test should pin down that a child which never closes its end makes the read return and the wait kill it instead of hanging the run.